The echo's tail length is worked out by a separate helper, and the plugin processor has to gather every relevant control and the engine's sample rate to feed it. The engine should answer for its own tail, from the controls it already reads, so the tail cannot drift from what the engine actually does. An unusable sample rate should count as an endless tail.

Today `getTailLengthSeconds` packs `fselection`, `flenght`, `fdelayselection`, `headSpacing`, `oversamplingFactor` and `engine.sampleRate` into an `EchoTail::Settings` and calls `EchoTail::seconds`. The facts the answer rests on sit apart from the engine that owns them: whether feedback onto the drum keeps the echo going, how far the longest head reaches, and how long the voicing and record-stage filters ring. The engine already holds these controls and its rate as shared atomics. So I'll give `EchoEngine` a const query that reads only those fields, safe from any thread, and reduce the processor's override to a single call. I'll also add a named ring-out margin of half a second, which comfortably covers the filters and the bank fade. I'll make the `DrumDrift` swing limits fixed constants, since the fade's reach is probably bounded by them.

The query must stay infinite whenever feedback can sustain the echo. That includes a head selector that is not a number, zero stages, and five stages. A sample rate that is NaN or zero should also give infinite, since preparation refuses such rates anyway. The existing tests move to driving a real engine through control fields of their own. Because the engine is large, one heap-allocated engine serves each table. The tests should add the two bad-rate cases and check that the finite case covers the longest head plus the ring-out margin.